Two of our wire round-trip test files each carry their own identical copy of the fill/check macro machinery: the NONE list, the SET_ and CHK_ per-kind macros, and DEFINE_FILL_CHECK. One copy documents it and the other does not. Keeping two copies means a fix or a new field kind has to be made twice, and they can drift apart without anyone noticing. I want one definition that every such test file uses, documented once. The fill and check behaviour of the tests themselves should stay exactly as it is today.

This test file defines NONE, SET_I32 through SET_STR, CHK_I32 through CHK_STR, and DEFINE_FILL_CHECK just before its anonymous namespace. It then uses them to generate fillArray/checkArray, fillEngine/checkEngine and the rest from per-entity X-macro field lists such as ARR_U32 and ENG_STR. Another test file has the same block character for character apart from a comment and backslash alignment. Each field gets the row base plus its running position k, cast to the field's type, and strings use rowText(r, k). The shared test helper header already defines rowText and takes XdrValueRow, so that header is the natural place for the macros too.

I'll move the whole block into that header, right after rowText, and put one comment there explaining the X-macro convention and what fillName and checkName do. Then I delete the local copies in both test files. The per-entity lists like AC_I32 and ARR_* stay local, because they describe each file's own entities. The expansion has to stay byte-identical, because k ordering across kinds (I32, U32, I64, U64, STR) decides every expected value. Generating real functions or templates instead would change how the checks report field names through #F, so I'm keeping the macros as they are.

Things to check: these files must include the helper header before the DEFINE_FILL_CHECK uses, which they probably already do for rowText. No other test may define NONE or SET_* differently on its own, or it will hit redefinition warnings, so I still need to search for that. The existing round-trip tests passing unchanged is the test that matters.